The sequence-conversion test never feeds a frame-sized RGBA PNG that carries colour chunks. Its two soft-alpha pictures come out of ffmpeg with no colour metadata, so the path that decodes such PNGs is never checked against files that declare sRGB transfer and BT.709 primaries. Real inputs often carry these chunks. The test should include them in those two pictures, so that the per-picture conversions are shown to still match when colour chunks are present.

The test OneRunOverTheSequenceGivesThePerPictureConversions builds a folder named "100% [a]" holding several kinds of picture. There is an RGB 1920x1080 picture (w_97.png) written with "-pred mixed". There are two 1920x1080 RGBA pictures (w_98, w_99) whose alpha falls off radially through geq, also written with "-pred mixed". The rest are a smaller 1280x720 picture, a grey one with alpha, and a larger one. The comment says the frame-sized pictures have their frame planes "made here", but what actually matters is that they are decoded here. Using "-pred mixed" already makes the encoder try every row filter. What nothing covers yet is colour ancillary chunks: ffmpeg writes none by default, so a decoder that trips over or misreads them would still pass.

My plan is to put a setparams step first in the w_98/w_99 filter chain, setting color_trc=iec61966-2-1 and color_primaries=bt709, ahead of format=rgba and the geq. Probably ffmpeg's PNG encoder then writes the matching sRGB/cHRM-style chunks. I do this with a filter rather than output options because the tags have to be on the frames before the encoder sees them. I leave w_97 untagged, so the sequence mixes pictures with and without chunks. The expected per-picture conversions should not change. The chunks describe colour, but the pixel data is the same, so the comparison against the reference stays as strict as before. I also rewrite the comment to say these pictures are decoded here, use every row filter, and that the second two carry colour chunks.